Failures that escape event handlers are caught only where a handler is wrapped by hand. Anything thrown from another handler still travels into Qt. A failure during start-up, including one from an event delivered before the message loop runs, does not reliably reach the "Application Error" report and exit status 1. The button wrapper also needs a special path for when there is no application object.

The program should have one place that stops every escaping exception. During start-up the failure should end with the start-up report. Afterwards it should be shown and the program should go on.

Qt's own command-line options should have no effect. The application icon belongs with the star icon code.

Today TApplication::Deliver wraps one handler. It shows a std::exception with ShowException and maps anything else to "Unknown failure". It only works through the Application pointer, so TForm1's button lambda branches: it uses Application->Deliver when the object exists and otherwise swallows the failure silently. Handlers that nobody wraps, such as event overrides, paint or timer code, are not covered at all. An exception from them unwinds into Qt's event machinery. Start-up sits in main with the failure report around it. Events delivered during that phase, before exec, are outside that report.

The root fix is a QApplication subclass that overrides notify, since every event passes through it. That gives one barrier instead of a wrapper at each connect site. I keep a free Deliver for signal lambdas, because a slot called directly by a signal emission may not go back through notify in every case. Deliver and the barrier share a noexcept ShowCurrentFailure. It rethrows the current exception inside a catch handler and sends it to Application->ShowException when the object exists. Otherwise it writes to standard error through StandardErrorDisplay. That removes the special branch in TForm1.

Start-up needs different behaviour. Between BeginStartup and EndStartup, notify keeps the first failure in an exception_ptr and drops later ones. CheckStartup rethrows the kept failure so the start-up report handles it. EndStartup checks, then switches back to showing failures. The whole sequence moves into RunProgram, which takes a factory for the hidden main window, and the factory is handed a StartupTrace to register its widgets with. That sequence is: toolkit, decimal mark, TApplication, window, show, loop. Qt is given only argv[0], so -style, -reverse and similar options have no effect, while environment variables still apply. ApplicationIcon moves to the star icon header, and the QIcon include leaves this one.

Other things have to follow. The benchmark main and the tests construct TToolkit instead of a plain QApplication, so the barrier is active under test. Calls to app.Deliver become gon::Deliver. The Windows branches for the module name and offset probably need a build check.

Tests should pin down four things. A User event that throws is shown once with a trailing full stop, and sendEvent still returns. During start-up the display records nothing, and CheckStartup rethrows the kept failure. A child-process probe run offscreen should show the "Application Error" report and status 1 for failures in the factory and in events before the loop. The same probe should show that passing Qt options changes nothing.